The system information report cannot tell a benchmark run inside a virtual machine from one on bare metal, and that matters when comparing results. Add a "Virtual Machine" entry that names the hypervisor. Every catalog, including the English one, needs its label.

The English catalog test has a table, kSystemInfoKeys, that lists every system-info key whose label must resolve. It asserts that the table holds 270 distinct entries, which catches copy-paste duplicates. The new key, sysinfo_hypervisor, gets number 117. That is the first free number after the platform and cluster range, which ran from 1 to 116, so the key stays in the first family and no new family is made. Its English label has to exist, or Text(key) will fail on it.

I am putting the name next to the other platform entries, before the cluster comment, because it is a platform fact even though its number is after the clusters. The distinct count goes to 271. Elsewhere the same number moves. The key-family test changes its range to end at 117 and counts 65 platform keys, and 118 takes 117's place among the unnamed numbers. The report shows "Virtual Machine: KVM", and an empty value gives no line, which covers bare metal. The 32-bit versus 64-bit comparison leaves the entry out, because QEMU reports its own processor there.